When the program saves a file, the new copy belongs to whoever wrote it. If the program is run as root while HOME still points at the user's home, the user is left with a file owned by root, mode 0600, and the next normal start cannot open it. A save should give the new file the owner, group and permission bits of the file it replaces, as far as the system allows. The mode must always be carried over so that a file its owner kept private never becomes readable by others after a save.

Today replaceFileContents writes the new text to a temporary file, checks that its size matches the data, and then, if the target can be stat'ed, chmods the temporary path to the target's mode bits (masked with 07777) before overwriteTargetFileWithTemporary moves it into place. Only the mode is copied. Ownership is whatever the writing process gives a new file, so a root run hands the user a file owned by root that the user's next start cannot open. The settings reader is also learning to treat a permission-denied file as something to leave alone rather than content that failed, but the real fix is not to produce such files in the first place.

I will put this in a small helper, takeOwnerAndMode, which takes the temporary path and the stat of the existing file. It opens the copy with O_NOFOLLOW, so a symbolic link put in the copy's place meanwhile fails the open instead of being followed. It then fstats the descriptor and requires a regular file. Working through the descriptor means fchown and fchmod act on the file that was checked, not on whatever the path names later. I want this because the function may run as root in a folder that someone else can write. The fchown result is deliberately ignored. Root may give a file to anyone, but an ordinary user may only move a file to one of their own groups, and a user writing another user's file should still be able to save. The copy then simply stays the writer's, as it does now. The fchmod comes after the fchown, because a change of owner may clear set-id bits, and its failure still fails the save, as the chmod failure does today.

Tests should check that the mode of the replaced file is kept, that owner and group stay the same when they already match, and that the save fails when the temporary path is a link or not a regular file. The settings header comment should mention that the owner and mode are kept.